Several tests copy the installer's user-facing Chinese failure messages verbatim as string literals: the write-failure prefix, the missing or damaged payload message, and the byte-count wording. Any rewording of a message breaks these tests, or lets them drift out of step with the product. The tests should check messages against the product's own text definitions.

In this StoppedPack test, the check on the dialog is built from hard-coded Chinese strings. It expects the text to start with "写入客户端失败: read " and to end with ": " plus the full sentence about the installer file being incomplete or damaged. The caption is already checked through quev::texts::kFailureCaption, so the message body is the only part still written inline. The fix is to build the expected prefix from texts::kWriteFailed plus ": read " and the expected suffix from ": " plus texts::kPayloadMissing. I add a namespace alias, texts, to keep these lines short.

The structure of the check stays the same. It is still a prefix test with rfind at position 0 and a suffix test that first requires the text to be longer than the reason. Only the source of the fixed words changes. The test should still pin down the operation word "read" and the separators. I keep those as literals because they are part of how the message is assembled, not part of the translatable text.

The same change has to be made in the other tests that embed these strings. The disk-full, short-read, damaged-installer, payload-read and isOwnMessage checks all switch to the texts constants, including the byte-count pieces: kPayloadIncomplete, kBytesHave, kBytesNeed and kBytesEnd. Test files that did not include texts.h yet need that include.